In Run's command-line setup, two continuation lines are indented differently from the rest: the help text for --frame-name and the chained type_name call on --depfile. The stray indentation makes the option block harder to read and would likely trip a formatter check. It should match the surrounding style.

Run builds the CLI with app.add_option, add_flag and an AddOptional helper. The calls chain ->type_name and wrap long arguments onto continuation lines. Two spots break the pattern. The help string for --frame-name sits deeper than the other arguments of the AddOptional call that opens on the line above. The ->type_name("FILE.d") after the one-line AddOptional call for --depfile is indented further than a single continuation needs. Neither changes behaviour. They are whitespace only, and the option names, help texts and type names all stay the same.

I'll realign the --frame-name help string with the argument column of its AddOptional call. I'll pull the --depfile ->type_name back to one continuation step. I'm not touching the other ->type_name continuations, because they already sit one continuation step deep. No test is needed beyond confirming the build and that the --help output stays the same.